Each benchmark program carries its own copy of the same helpers: a median, a prompter that prints messages and answers yes, and, in some, the resident-memory probes. The copies have started to drift; the fiscal benchmark's median copes with an empty sample, while the others index into it anyway. The benchmarks should share one definition, so a fix or change applies to all of them.

In this benchmark the anonymous namespace defines its own `median`, which sorts a copy and returns the middle element, or 0 when the vector is empty. It also defines `LoudPrompter`, which prints `message` text, confirms everything, refuses input and returns no file. The booking, closing and DSFinV-K benchmarks hold near-identical copies, and the closing one calls it `YesPrompter`. Their medians skip the empty check; closing also repeats `statusKb`, `resetPeak` and `peakGrowthMb`, and DSFinV-K repeats `statusKb` and `resetPeak`. I am moving all of these into one shared `bench` header. Each benchmark then includes it and pulls the names in with `using bench::…`, so the rest of the code is untouched. A common base class or a small library would do the same, but a header with these few free functions and one class is enough for standalone executables.

The shared `median` needs to keep this file's empty-vector guard. Otherwise the fiscal bench loses a protection it has today, so that needs a check. Here I import all five names, even those this file may not use, to keep the preamble uniform. Now that the local `median` and its `std::sort` are gone, the `<algorithm>` include and similar ones may be unused and deserve a look. The closing bench switches from `YesPrompter` to `LoudPrompter`, which behaves the same. A quick test should confirm that every benchmark still builds and runs, and that `median` on an empty vector returns 0.